Undo entry captions come from two places today. Dialog edits use the dialog's window title. Cell formatting commands use fixed English names such as "CellColor". The command captions are not translatable, and the two sources are inconsistent. Every undo caption should come from a single localizable interface text whose default is the command's name, so the undo history reads correctly in the user's language.

At present AssignBarAsOneAction and AssignAsOneAction take the caption as a plain QString. Callers pass dlg.windowTitle(), and the cell formatting commands pass literals like QStringLiteral("FontSize"). A raw string cannot carry a resource id, so nothing ties a command caption to a translatable text. I am switching both helpers, along with their declarations, to take a const TUndoCaption& instead. TUndoCaption can be built from a TResId such as rsUndoFontSize, and dialogs supply one through UndoCaption(). The helpers here only pass the caption along. They do not read it, so their bodies stay as they are.

The other signatures that take a caption have to change too: KeepChartChange, KeepChartState, ChangeEach, FormatCells and FormatCellFonts. Where a plain string is still needed, as with DoDataModified, it calls ACaption.Text(). The header needs a forward declaration of TUndoCaption. A test should check that an undo entry's caption matches the localized resource text for both a dialog edit and a font-size change.